Several screen tests spell out the same opening of their step scripts by hand. That opening is the first start's name entry followed by the menu, at frames 1 and 2. The first-start script, PointerStillTest, FocusTest and the small-desktop Alt+Enter test each carry their own copy. If the name entry or menu steps ever change, every copy has to be edited the same way, and a missed one will quietly break a single test. I want that shared opening written once and reused by every script that starts this way, with each test's behaviour left exactly as it is now.

Right now kFirstStartSteps is a char array holding the whole first-start script: await and locate nameentry at frame 1, await and locate factory at frame 2, then start at frame 3 and the done/quit pair at frame 4. PointerStillTest::Steps, FocusTest::Steps and the literal passed to ToTheMenu in SmallDesktopTest.AltEnterStaysInFullScreen each repeat the same frame 1 and frame 2 text character for character. The comment on the first-start script already lists the name entry and the menu as its opening steps. So this prefix is what every script has to begin with, and it belongs in one place.

I'll pull those two frames into a shared std::string named kToTheMenuSteps and build the other scripts by concatenating onto it. That means kFirstStartSteps also becomes a std::string rather than a char array. I still need to check its uses, which are probably a string parameter or a substitution step that handles {done}. A char array would decay to const char*, which would be awkward to concatenate, and a std::string avoids that. The ordinary C++ rule does the rest: a std::string plus adjacent literals works, because the literals merge into one before the addition. One option is a helper function taking the tail of the script. A plain constant is simpler and reads the same at each use.

The small-desktop test is the edge case. It adds "frame 2 locate options" after the factory locate, still inside frame 2. Appending that line after the shared prefix keeps the exact same order, so the combined text is identical to today's. FocusTest and PointerStillTest go on from frame 3 with background/foreground and cursor steps, and they likewise only append. Static initialisation order should not matter: kFirstStartSteps is defined right after kToTheMenuSteps in the same translation unit, so the prefix is ready when it is used. The test classes build their strings at run time anyway.

The existing screen tests are the check. Every script should come out byte-identical to before, so the same tests should pass under Xvfb with no change in behaviour. I'll reread the comments so they describe the shared start and the first-start tail separately.